Today "Other sizes" hands back only the frame size picked in its table. The crop its check box selects is lost, and so is the best size its measurement found. A "Make file…" step needs all three: the size, any crop that was checked, and the measured best with its codec, so the file is made from what the user actually chose.

Right now ChooseOtherSize on the Dialogs interface returns std::optional<FrameSize>. QtDialogs gets it from OtherSizesDialog::Chosen after exec accepts. Anything the dialog learned beyond the row is thrown away once it closes, and that includes the checked crop and the measurement's Best and Codec. I want a small value type to carry the answer instead: the size, an optional crop together with the stored frame it belongs to, an optional measured best, and the codec. The dialog builds it in a new Answer method. I prefer this over adding getters the caller reads afterwards, because the dialog lives on the stack inside QtDialogs and scripted test doubles can only hand back values. The edge cases are an unchecked crop, which should give no crop, and a measurement that never completed, which should give no best and leave the codec at its default.

The change reaches further. The interface, QtDialogs, both test fakes and the main form's handling all move to the new type. The Dialogs interface also gets a MakeFile entry for the new button. In this test, an OK on the first row with nothing checked and nothing measured should compare equal to size 448×336 with both optionals empty. Escape should still give nullopt.